A long export from the editor gives too little feedback and is awkward to stop. The export should show its progress over the preview once it has run about half a second. Keyboard focus should land on Cancel when that happens. Cancel must work by mouse, Enter, Space or Escape. Escape must not also act as the window's "go back".

A cancelled export must leave nothing in the export folder, not even a temporary file. It must not open the save dialog. The editor must stay open and be able to export again. This matters for people who start a big build by mistake, and for keyboard users.

The progress panel already waits through its show delay and then appears with a Cancel button, and the editor already reports `exportFinished`. Two gaps remain. When the panel appears, focus stays wherever it was, so a keyboard user who pressed Export has no quick way to reach Cancel. Escape is also a problem: the window probably has its own Escape shortcut for going back, and a shortcut override would take the key before the panel's key handling sees it. Pressing Escape to cancel would then try to leave the editor and could open the leave dialog.

In the panel I want `start` to take a flag saying whether to grab focus. When the delay timer fires and the panel shows, it moves focus to the Cancel button if that flag is set. The panel should also accept the `ShortcutOverride` event for Escape, so the key reaches the panel and not a window-wide shortcut. I prefer this to disabling the back shortcut while an export runs, because the panel then owns its own keys. Moving focus only after the delay, not at `start`, keeps quick exports from stealing focus for a flash.

At the editor level, the test must drive a real export rather than a fake that just loops. Only the real one writes a file and could leave a temporary behind. A held export job that pauses mid-write (`heldExport`, `resetHeldExport`, `exportHeld`) gives me a point where cancelling is meaningful. The controller tests will need the same helper, and their teardown must release the worker so a failed check cannot leave it stuck. The gallery can use a job that stands at 42 % for a screenshot.

For the editor test, focus the export button and press Space. Right after that the editor is exporting but the panel is not yet visible. Then wait for the panel to show and for the export to be held, with generous timeouts since it is a real build. At that point the panel should overlap the viewer. The application's focus widget should be the panel's Cancel button, and its accessible name should match the English "cancel" text.

I then cancel four ways, as data rows: click, Return, Space and Escape. In each case I wait for `exportFinished` and check the following:
- the panel is hidden and the editor is no longer exporting;
- the editor is still the top screen and no dialog box is open, which catches Escape leaking through as "go back";
- the save dialog was never called;
- the export folder lists no entries, with hidden and system entries included, so a leftover temporary cannot slip past;
- the export button becomes enabled again.

The panel's own test should gain an Enter row. It should also install a real Escape shortcut on the window and assert that it never fires.